A warning that an earlier save was cut off is forgotten as soon as it is handed over to be shown, even when its box only waits and has not appeared yet. If the program ends before the box shows, the warning is lost. It should be forgotten only once the box has been seen.

Today `tellCutCopiesInto` adds the copy to `beingTold()` and passes the text to `teller()`. As soon as that call returns, it removes the copy from `beingTold()` and calls `noteCopy(into, copy, false)`. That is only right if the teller returns after the box has been seen. A teller that lets a box wait, for instance until the window is ready, returns early. The note is then cleared while nothing has been shown, and a program that ends in that gap never tells of the cut save again.

Making every teller block until its box is dismissed would tie this code to one way of showing boxes. Instead I give the teller a second argument, a callable it runs once the box has been seen, and move the forgetting into it. The lambda captures `into` and `copy` by value, since it may run long after the loop has moved on. The copy stays in `beingTold()` while its box waits, which probably keeps a second call from telling it twice. A copy that is already gone is still forgotten untold, as before.

Every teller, including the tests' ones, has to accept the callable and run it after showing. A test should pin down three things:
- a teller that holds the callable without running it leaves the note, so the next start tells again;
- running the callable forgets the note;
- a missing copy is dropped without a box.